The player's public interface has a `window()` accessor that only tests use. It makes production code look as though it can read or hold the open player window from outside. The accessor should leave the production API, while tests can still check whether a player window is open and reach it.

Today the player class exposes a public const `window()` that returns a `PlayerWindow*` from its `QPointer<PlayerWindow>` member. The tests lean on it in teardown and close checks: they wait until it returns null, close whatever it returns, or assert that it equals the window just opened. Nothing outside the tests seems to need it. I want to drop it from the public section and let a test-only accessor reach the private member. That accessor is a friend class in `testing_support`, forward-declared in the player header, with a static `window(player)`. I prefer this to keeping a public getter marked "for tests", because a friend keeps the production surface honest. The `#define private public` trick is fragile.

Every test and benchmark that calls `player.window()` or `room.window()` has to switch to the accessor and include its header. That covers this scaled-screen test, the screen-saver, hostile-page, two-screen, play-action, desktop and caption tests, and the benchmark. I should still grep for any other callers. Behaviour must not change. It should still return null once the window is closed, since the `QPointer` clears itself. The existing waits already pin that down.